Validating UTF-8 is slow on long texts that are mostly ASCII, because every byte goes through the full per-sequence check. It should be faster on such input and still accept and reject exactly the same strings. Those rules must not weaken.

Today `is_valid_utf8` loops calling `sequence_length` on whatever remains, one code point at a time, even for plain ASCII. I plan to load eight bytes with `memcpy` into a `uint64_t` whenever at least eight remain. If no byte has its high bit set (mask `0x8080808080808080`), I skip all eight. Otherwise I fall back to the existing per-sequence step. `memcpy` keeps unaligned reads well defined. Anything short of eight bytes, or any word with a high bit set, goes through the old path, so strictness should be unchanged. The risk is at the boundaries: a fault landing right after a skipped run, a multibyte sequence straddling a word, or a lead byte in the word's last position.

The test should cover those boundaries. It needs a valid two-byte character between two full runs, and a lead byte cut off right after a run. It needs a sequence starting at offset seven, so the word is rejected and decoding resumes mid-word, both valid and followed by a non-continuation byte. It needs a surrogate encoding after two runs, which the strict rules probably reject, and an eight-byte input whose last byte is a lone continuation byte.